Backing up a run's files into the undo archive costs too much when many files are involved. Each file is added on its own, and every addition writes its entry and then rewrites the directory and end record, flushing to disk each time. A run touching hundreds of files pays for that hundreds of times. Several files should be addable in one step: their entries written and made durable together, then the directory once. The archive's guarantees must hold. When the step returns, every file is in it. A crash or error part way leaves every earlier entry readable. The 65535-file limit still applies.

Today `ZipAppender::Append` takes a single file. It builds one `ZipEntry` with the CRC, size, attributes and `lastWrite`, deflates when that comes out smaller, and joins the local header and the stored bytes into `entry`. It also makes one central header. The archive is then updated by one of two paths. In the first, the entry goes into free space and is flushed, and then the central header plus a new end record goes over the old end record and is flushed. In the second, the entry is written and the whole table (`directory_` + central + end record) is written at `dirAt`, again with a flush after each step. Each call does at least two durable writes and rewrites the end record. That per-file cost is what makes backing up many files slow.

The loop belongs inside the appender. Looping over `Append` from the caller would keep every flush. I want a batch call that takes a vector of new entries, concatenates all their local headers and data into one `entry` buffer and all their central headers into one `central` buffer, and then reuses the existing write sequence unchanged. The free-space path and the rewrite path already work on whole strings, so they don't care whether those strings hold one entry or fifty. `Append` becomes a thin wrapper that passes a one-element batch, so current callers keep their behaviour and there is a single code path to trust. The inputs to that batch call mirror `Append`'s arguments: name, data, DOS date and time, attributes, and the optional last-write time.

Offsets are the main detail. Each new entry's `offset` must be `end_ + entry.size()` as measured before its own bytes are appended, not `end_`. Because the offsets grow across the batch, I add a check that throws when an offset passes `kMaxOffset`. The per-entry data-size and name-length checks stay, now made for every element. The entry-count check becomes `entries_.size() + added.size() > kMaxEntries`. The end record needs the new total, `entries_.size() + made.size()`, where it used `entries_.size() + 1`. An empty batch should return at once rather than rewrite the end record for nothing.

Failure order matters. All validation, CRC and deflate work happens before or in the loop, before any byte touches the file. A throw there leaves the file and the in-memory `entries_` and `directory_` as they were. The new `ZipEntry` values are collected in a local vector and moved into `entries_` only after the final flush, together with updating `end_` and `directoryAt_`. A crash between the entry write and the directory write leaves whole entries that no directory names yet, the same state a single `Append` could leave, which the scan is said to find.

Other parts have to follow. The header needs the new struct and method with a comment stating that guarantee. The backup archive class can then read several files, each through a helper that produces an entry or nullopt for unreadable files, and write them in steps bounded by a byte budget. Its single-file path should go through the same write helper, and its error message should list every name in the failed step. I should still look at how the free-space decision in the unseen middle of the function uses `entryEnd` and `tableSize`, but those are computed from the combined buffers, so they should already be right.

Tests should append a batch of several entries, one deflated and one stored, and read the archive back. They should check every entry's content, name, offset and CRC, and that the end record's count equals old plus new. They should show that an empty batch leaves the file untouched, and that a batch pushing the total over 65535 throws with nothing written and the in-memory directory unchanged. A batch of one should produce the same bytes as the old `Append` did.